The shared support for the phrase search and detection dialogs also carries the code that writes an item back into a loaded table. The merge dialog needs that write-back too, but it does not use that dialog base. The write-back should live with the other shared item helpers so every dialog can reach it.

Today TermForLibrary and WriteItemBack are declared in the PhraseResultDialog header and defined in its source file. That is why the file includes core/mTezC.h: for _TezPCTEnableItem and _TezPCTModifyItem. The support header for the search, detection and merge dialogs already holds FetchItemTerms and TermToLibrary, the library-facing helpers. TermForLibrary even calls TermToLibrary from there. So the write-back sits on the wrong side of the dependency. A dialog that only pulls in the support module, probably the merge dialog, cannot use it without dragging in the dialog base.

I move both functions unchanged into dlgSearchPhraseSupport, with their comments and the mTezC include. Then I drop QByteArray, cstdint and optional from the dialog header, and reword the last item of its summary to say leaving without writing. Callers that reached these functions through the dialog header probably need the support header included, so the build has to be checked. Behaviour stays the same. A test should confirm that unchanged text keeps the original bytes. It should also confirm that a refused term still updates the use state but leaves the terms untouched.